The duplicate-broadcast invariant for user messages is wrong in both directions. It forgives a repeat whenever the origin merely died or left, even briefly. It also flags a legitimate redelivery when the origin's entry, and its duplicate window with it, could really have been reclaimed or passed to a new life. The check should follow actual forgetting.

Today each `Seen` entry carries an `ends` counter that goes up every time the member is marked Dead or Left. `Observer::broadcasts` records `ends` at delivery, and a second delivery is flagged only if `ends` has not moved. That is the wrong trigger. A death too short for reclaim still counts as forgetting, so a true duplicate after a quick dead-then-joined slips through. A broadcast first taken while the origin was already dead, then taken again after the origin returns past the reclaim bound, is flagged even though the window could be gone.

I'll rename the field to `forgets` and bump it when the member comes back alive. That happens if the epoch changed (a new life), or if at least `bounds_.reclaim` has passed since the last state change. Counting on the return, rather than on the death, captures exactly when the window may be lost. The `++was->ends` on death goes away, and user_event reads `forgets`. Tests should pin down these cases: once, twice, a repeat after a short death (caught), a repeat after reclaim-length absence (allowed), and a first delivery while dead followed by a repeat after reclaim (allowed).